Saving and loading a project does more copying than it needs to, which matters for large projects. To save, the whole component text is built as a UTF-16 string and then converted again into UTF-8 bytes with a BOM. To load, the file is read in 1 MiB pieces that are each appended to a growing buffer. I want both to build the data in one block. The saved file must stay byte-for-byte the same, and loading must behave as it does now, including the size limit and its error messages.

Today `ComponentText()` fills a `ComponentObject` and returns `writeComponentText(object)`, a QString. `SaveToFile` then passes that to `platform::encodeText` with UTF-8 and a BOM. The output is pure ASCII, so the UTF-16 string is only a temporary, and the conversion makes a second full copy. My plan is to split the object building into a private `storedObject()` that returns the `ComponentObject`. `ComponentText()` keeps its result by wrapping it. `SaveToFile` then calls a byte writer, `writeComponentBytes`, with the UTF-8 BOM bytes as prefix. That writer lives in the component-text code and emits ASCII straight into a QByteArray. A test should check that `SaveToFile` writes exactly the BOM followed by the UTF-8 of `ComponentText()`, including for values with escapes and long, line-split strings.

For loading, the current loop calls `file.read(kChunk)`, which allocates a QByteArray for each piece, and then appends it to `bytes`. I will read directly into `bytes.data()`. For a non-sequential file I size the buffer to `min(size, kMaxFileSize) + 1` up front. Whenever the buffer is full I grow it to `min(max(2*used, kChunk), kMaxFileSize + 1)`. I stop once more than `kMaxFileSize` bytes are in, or when `read` returns zero or -1, and then truncate to `used`. The cap still holds at one byte past the limit, so an oversized or unsized file cannot exhaust memory. I still need to look at the over-limit check that follows and confirm it works on the truncated size as before.

Some edge cases need care. An empty regular file starts with a one-byte buffer and ends empty. A sequential device starts at zero and first grows to `kChunk`. A file that grows after `size()` was taken keeps doubling up to the cap. A read error gives -1, which stops the loop and leaves the `file.error()` report in place. Tests should cover an empty file, a file exactly at the limit, one byte over it, and a sequential source.